Importing a PBN file keeps far more in memory than the import can ever use. Every game is read before any is looked at. Every readable deal is kept, including boards numbered past 96 and any number of copies under one board number. Every refusal message is stored too. A very large or broken file, such as millions of bad deals, can therefore exhaust memory. Duplicate checks also slow down as the file grows. Reading should cost bounded memory, while the user still sees the same choice of boards, a readable list of refusals, and counts of what was dropped.

Today `readGames` loops over the result of `pbnGames(bytes)`, so the whole file's games exist at once before anything is judged. Each readable deal goes through `addDeal`, which scans every deal already kept to drop a repeat of the same board and cards. That makes the work quadratic in the file size. Deals numbered past 96 are kept in full only so that `keepChosen` can later count them and report their lowest and highest numbers. Every refusal string goes into `skipped` with no bound. None of this is bounded by what the store accepts, which is at most 96 boards.

I want the reader to hold only what can matter. Games should be handed over one at a time through a callback from `pbnGames`, so its definition has to change to match. Numbered deals should live in a small class that indexes kept deals by board number. It stores nothing for numbers past 96 except a count and the running min and max, which is all the note needs. Under any one number it keeps at most 96 distinct deals, because no insertion takes more, and it only counts the rest. That also bounds each duplicate scan to one board's short list. Refusals go through a helper that lists the first 200 and then only counts. `ImportRead` gains a field for that count, and `readPbn` must copy it alongside `skipped`.

Trimming the vectors after reading would leave the peak memory unchanged, and a hash set over whole deals would still keep every deal. Per-board indices with a cap are simpler and match the 96 limit. The LIN reader has the same shape, with tokens collected up front and the same helpers, so it should move to the shared class and refusal helper too.

Some edge cases need care. A board 0 from `boardNumber` still falls back to the ordinal. The old `offer` guarded `board >= 1`, and the new indexing uses `board - 1`, so it probably still needs a look that `boardNumber` never yields a negative. The "not a PBN file" check still rests on the `foreign` flag set during reading. An early `return` in the callback replaces `continue`. Whatever shows refusals to the user still needs a look so that it mentions the unlisted count.

Tests should pin down a few things. More than 200 broken deals should give exactly 200 listed refusals and the right unlisted count. Boards past 96 should produce one note with the count and the range, singular or plural. A 97th distinct deal under one number should produce the surplus note. The same board played at several tables should still be kept once. Scanning and reading should offer the same boards as before.